The solid-drawing code in the rasteriser repeats itself. fill_rect and xor_rect each carry their own copy of the rectangle clipping, the colour conversion and the row loop. hline and vline each repeat the same order-and-clamp logic for a line's two ends. A fix to one copy can easily miss the other. The row/column offset helper is also named `index`, a common name that is easy to confuse with other things. I'd like this tidied up with no change in behaviour, and the file and its tests formatted to the project's current style.

Right now fill_rect and xor_rect both copy their int arguments into i64 locals, run clip_solid, convert the colour with pixel_from_rgb, and walk the rows from dst plus the starting offset. The only difference is the row body: one calls std::fill and the other XORs each pixel in place. hline and vline have a similar problem. Each one rejects the line when its across coordinate falls outside the buffer, swaps the ends if they are reversed, clamps them to zero and to the limit minus one, and bails out if the range is empty. The only difference is which dimension supplies the limit.

For the rectangles I want one template, solid_rect. It takes the clip inputs and the rgb value, does the clipping and conversion once, and calls a row operation with (begin, end, pixel) for each row. I pass the operation in as a template parameter so each lambda can be inlined and fill_rect keeps its tight std::fill. I don't want a function pointer or a mode flag checked inside the loop, because either one would put a branch or an indirect call on every row. Both public functions keep their signatures and just forward to the template with a small lambda.

For the lines, I'll pull the shared ordering and clamping into clip_span(a, b, limit). It swaps the ends when a > b, clamps a up to 0 and b down to limit - 1, and returns whether a <= b still holds. hline and vline then fold it into their existing early return after the across check. Because || short-circuits, an out-of-range across value still returns before any clipping happens, just as it does now. The clamped values are written back through the references, and the fill or column walk after that stays as it is. All the arithmetic stays in i64, so the INT_MIN and INT_MAX ends in the line tests cannot overflow when the limit is subtracted or the ends are swapped. An empty result after clipping returns early, as it does today.

I'll rename the helper from `index` to `offset` and update every caller: the solid paths, draw_coverage, draw_image and copy_pixels. `index` is a generic name that is probably also declared by the C library on some platforms, so it reads ambiguously. `offset` says what the function computes, which is y * stride + x as a size_t. Its body stays the same.

The rest is formatting. Several lines in the file move to match the project's current style. The fg and bg arrays in build_glyph_table are rewrapped, the draw_coverage parameter list is rewrapped, and the closing namespace comments take a single space before `//`. The companion test files and the image-shrinking code get the same treatment: trailing-comment spacing, access-specifier indentation, and rewrapped case tables and long lines. None of that should touch behaviour. I still need to look over the rest of the project for files that still use the old style.

No new test is strictly needed, because the existing tests already pin down what must not move. SolidRectanglesClip covers rectangles clipped on each side, fully clipped away, and zero or negative sizes. LinesClipAlongTheirLength covers reversed ends, ends beyond both edges including INT_MIN and INT_MAX, and across positions outside the buffer, for both orientations. RectOutline and the coverage blend cases cover the paths that use the renamed offset helper. One gap is XOR: a rectangle XORed once should change exactly the clipped cells, which would show that the lambda touches exactly the clipped cells once each. I'd add that if nothing already covers it.